When the program is installed system-wide, the program folder resolves to the executable's folder, so settings and data end up in shared, read-only places. An installed program should use a per-user program folder, seeded from the shared data. Build-folder and override behaviour should stay as it is.

Today GetProgramFolder uses TESSERA_PROGRAM_FOLDER when it is set and not empty, made absolute. Otherwise it returns the folder of the running executable from /proc/self/exe. That fits the portable layout of a build folder, where <root>/bin/ holds the program and the root holds custom/. For an installed program, though, the executable folder is the shared install location, which a user probably cannot write to. I want a middle step. Work out the shared data folder from the executable's folder using the installed-layout helper, with TESSERA_INSTALLED_DATA_FROM_BIN. If that is empty, keep returning the executable folder. Otherwise return the user's copy under the XDG data folder.

I seed that copy once per process with std::call_once, so repeated calls stay cheap and do not race. If seeding fails, I fall back to the shared folder and the program at least runs, read-only. The header comment needs to describe this new order. Tests should pin down that the override still wins, that a build folder still gives the executable folder, that the first call seeds, and that a failed seed falls back to the shared folder.